When a listing (kapsa -l, or a self-extracting archive run with -l) goes to stdout and the output cannot be written, for example into /dev/full or with stdout closed, the command still exits with its normal status. It should fail with status 1 and say why on stderr, so scripts notice the truncated listing.

In the listing branch of startup_main, list_archive runs for each file and the function then returns options.exit_code. Nothing checks whether the buffered stdout ever reached its destination. The buffer gets flushed at exit, after the status is already decided, so ENOSPC or EBADF is silently lost. I want to flush and close stdout myself before returning. Any error then becomes exit status 1, with a perror message that names "stdout". Closing also catches failures that are only reported at close time.

Some care with errno is needed. I clear it before fflush, and if ferror reports an earlier failure with errno left unset I fall back to EIO. A fclose error counts only if nothing failed before it, so the first cause is the one reported. A test should run the listing into /dev/full and with >&- closing stdout, and expect status 1 with "stdout: No space left on device" and "stdout: Bad file descriptor" respectively.